The viewer's GUI tests are tied to how the window is put together today. The fold test fetches the grid and audit tab pages by class and clicks tabs by page, so moving a view to another tab, merging tabs or renaming a page class breaks tests that have nothing to do with layout. I want the tests to reach each view by its name and switch to whichever tab holds it, so the window can be rearranged freely. The screenshot test should also check both its outcomes on one path, including that a good file reports no parse error.

Right now `clickTab` takes a tab page widget, clicks that page's tab and checks that `currentWidget()` matches it. The fold test gets those pages by class: `TreeTab`, `GridTab` and `AuditTab` through `findChild`. It then digs the grids out of them, finding the main grid inside `GridTab` and the submitted and reviewed grids by name. Its data rows hold tags such as "tree", "grid" and "reviewed", and nested ternaries turn each tag into a page to click and a view to click in. So the test encodes two facts about layout: which class each page is, and which page holds which view. Neither fact is what the test is about.

The fix is to ask the tab widget which page contains a given view. I'll write `clickTabOf`, which walks the tabs until one page `isAncestorOf` the view, clicks that tab and compares `currentIndex()` to the index it found. The test then names views the same way everywhere, "treeView", "gridView", "submittedGrid" and "reviewedGrid", through `viewer.view`. The data column becomes that view name and the ternaries go away. `everyTab` reads the tree's fold state, then for each grid name clicks its tab and reads its state. If the submitted and reviewed grids share a page, that page's tab just gets clicked twice, which does no harm. I keep `tree` from `findChild<TreeTab*>` because `foldState(tree)` and `tree->model()` need the tab object itself, and I reach its view through `tree->view()`. With no other use of `GridTab` left, its include can go.

Another way would be to keep passing pages and look them up by object name. But that still assumes one view per page, and layout is exactly what I want to stop assuming. Keying on the view is the smallest promise the tests need.

Edge cases: if no page contains the view, the loop ends with `tab` equal to `count()`. The click lands on the centre of an empty rect, and the `QCOMPARE` of `currentIndex()` against `count()` fails with a clear message rather than quietly clicking the wrong tab. If a view were itself a page, `isAncestorOf` probably still matches, since Qt's check seems to start with the widget itself, but that is worth confirming. `clickButtonOf11` takes a `QTableView*`, so `viewer.view` must return something that converts to that for all four names. The `qobject_cast` to `Qtitan::GridView*` for the grids has to succeed too, or `foldState` gets a null pointer. I still need to check the helper's return type.

The screenshot test currently branches early. For a bad file it checks the error text and that no image exists, then returns. For a good file it never looks at stderr. I'll fold both cases into one path. The "line 1" error must appear exactly when a bad file is given, so `contains(...) != file.isEmpty()`. The loaded image must be null exactly in the same case. The test returns only once that holds, and the size and colour-count checks stay for real renders. A null `QImage` stands in for the old `QFile::exists` check, because a missing file loads as null.

These are all test-side changes, but they should pin down the same behaviour as before. Folding 1.1 in any of the tree, the main grid or the reviewed grid shows folded in all four views, and one click in the main grid unfolds all four. The tests should now pass whichever tab hosts each view. On top of that, a valid estimate renders a screenshot with no line-1 error on stderr.